When a parent looks for smart plugs, the household's plug list is fetched only once, when the look starts. If that list comes back empty, or the service is down at that moment, it is never asked for again during the look. A plug that is added to the household meanwhile keeps showing as unknown instead of under its household name. Until the list actually holds a plug, each pass should ask for it again. Once it holds one, the app should stop asking, so it does not poll the service for nothing.

Today the plug look asks the service for /api/device/plugs once per look start, with the device token as a Bearer header. It asks each host's /shelly identity once. On later passes the found plugs are matched against that cached household list to fill in addedAs. So if the first answer is an empty list or an error such as a 503, every found plug stays without a household name for the rest of the look. That holds even when a parent has meanwhile added the plug from another place.

I want the fetch to depend on what the last answer was. An empty list or a failed request counts as "not known yet", and the next pass asks again. A list with at least one plug is kept, and no further requests are made. I prefer this to refetching on every pass without condition. The steady state then stays quiet, and the existing test that looking again after an add asks the household again keeps its meaning. Refetching only after a failure would not cover the empty-list case, and the empty list is the one that matters when the household simply has no plug yet.

There are edge cases. A pass that gets the list should update addedAs on plugs already in found, not only on newly seen ones. Found entries should not be duplicated when the list changes. The identity request should still be sent once per host. The existing test that logs "plug: seen" once now has to expect two household requests after the second pass, because its household list is empty. Its comment needs rewording to match.

The new test runs the empty-list reply and a 503 reply through the same steps. After announce, look and one more pass there are two household requests, two plugs found, and the second plug has no addedAs. Then the reply changes to a list holding "Desk lamp" for shellyplusplugs-4022aa. After the next pass there are three requests and addedAs becomes "Desk lamp". Two more passes leave the request count at three and the name unchanged.